A line that follows a field ending with "\" is classified by its own content, so it can come out as music, a field or a comment. It should be treated as a continuation of that field, as "+:" lines already are. Otherwise the line kinds disagree with how the library reads the tune.

Today abcLineKinds classifies every line outside a block by running kindOfLine on the line with leading blanks removed. Only a "+:" line becomes Continuation. A field such as "w:" that ends with "\" therefore has its next line judged on its own, and if it holds letters and bars it is called Music. The tune builder is also learning to keep continuations with their field, so the two must use the same rule. I'll feed every line, block lines included, through the shared stateful FieldContinuations. I won't rebuild the "\" check locally, because that tracker already handles a trailing comment after the "\", escaped "%", and field, comment and directive lines that close the chain.

Order matters. continuesField has to run on each line before the block checks, or its state would skip lines. A block marker or an inside line still wins over the continuation result. Empty lines leave the state unchanged, because the tracker returns false early for them. Tests should pin several cases: a music-looking line after "w:...\" is Continuation, a "\" followed by a comment still continues, a field line after an open field stays Field, and a chain of continuations each ending in "\" continues.